The device simulator's fault test suite has no way to take back faults that a test armed but has not used up. Once a test queues failing opens, failing requests or shortened replies, the rest of the test is stuck with them. Tests need to be able to drop pending faults and go back to a device that behaves normally. The call tests use for this is `devsim::clearFaults`.

Separately, the new format-change control (`devsim::changeFormat`) must refuse an unknown device, just as the other fault calls already do.

The fault API can only add faults: `failOpens`, `failRequests` and `shortenReplies` each queue some number of failures through `onFaults`. Nothing removes them. I plan to add `clearFaults` on top of the same `onFaults` helper and have it call the `RequestFaults` clear. Using that helper means an unknown id returns false the same way the other fault calls do, without a separate lookup. The test then has to show that clearing works wherever the faults were pending. I arm two failing opens, clear them, and check that the next open succeeds. On that open handle I queue five failing requests for code 0 and five shortened `kRequestGetFormat` replies, then clear again. After that, `kRequestInterfaceVersion` has to succeed and `kRequestGetFormat` has to return the full `sizeof report`. That covers open faults, request faults and reply faults together.

`changeFormat` goes through the simulator and rejects a missing device, an unplugged one, or a format the descriptors do not offer. Its reconnect behaviour is tested elsewhere. In `FaultsNeedAKnownDevice` I only add the unknown-id checks for both new calls next to the existing ones. For the format value I use a plausible one, 48000 Hz, 2 channels, 16 bits, so that the call fails because of the id and not because of the format.